When a selection's range ends on an element rather than inside text, for example a range that covers the whole document from its root node, nothing of the selection is painted on screen. Such a selection should highlight the element's entire box, so whole-book or whole-block selections are visible to users.

In LVDocView::updateSelections each range becomes an LVTextMark. Its start comes from the top-left of the start rect a, and its end from the top-left of the end rect b. That works for a text position. When the range's end node en is an element, though, the top-left of its box is where the element begins. A range spanning the root therefore ends at the root's own top-left, roughly where it starts, and the mark has almost no extent. I'll make the end depend on en->isElement(): for an element, use b.right and b.bottom so the mark reaches the far corner of the box. For text, keep b.left and b.top. I'd rather handle this at mark construction than in the drawing code, because the drawing code is probably fine once it gets a sensible rectangle.

The test opens a scrolled fb2 view and counts pixels equal to 0xC0C0C0 in the low 24 bits, probably the selection colour, though that needs a check. The count must be zero with no selection. After adding an ldomXRange over the root node and calling selectionChanged, it must exceed 1000. That pins down a real highlighted area, not a sliver.